The free functions in the platform and app layers are named in PascalCase: IsPortableFolder, SettingsFile, ReadmeFile, DisplayPath, ParseCommandLine and others. Everywhere else in the code base, functions are named in camelCase. The test for settings and readme locations follows the old names and pulls in the path helpers from the header that is going away. The wanted outcome is that every call site, these tests included, uses the lower-camel names and the new path header. Behaviour must not change: the same folders are chosen in the same order.

The location tests drive the AppLocations functions through the names they have today: IsPortableFolder, SettingsFile, InstalledProgramFolder, CreateFolderFor and ReadmeFile. They also build expected strings with DisplayPath, which comes from platform/FileOperations.h. Those names clash with the rest of the project, where functions start lower-case. That is why the platform code is moving to isPortableFolder, settingsFile, installedProgramFolder, createFolderFor and readmeFile, and why the path helpers move to platform/FilePaths.h as displayPath and nativePath. Once the definitions change, this test file stops compiling until it follows them.

I am doing a plain rename everywhere at once, not leaving the old PascalCase names as forwarding aliases. Aliases would keep two spellings alive and invite new code to pick the wrong one. The functions are project-internal, and the call sites I know of are few and can be updated together. The AppLocations implementation switches to calling its own helpers under the new names, including settingsFolder. The command-line parser follows the same pattern: parseCommandLine, answerOnTerminal, and ProgramInfo::majorVersion and minorVersion. Other call sites, such as main and the settings code, probably need the same treatment, and I still need to grep for each old spelling to be sure nothing is missed.

In this test file the changes are mechanical. The include switches from FileOperations.h to FilePaths.h. The local helper `text` now forwards to displayPath. Every AppLocations call takes the lower-case name. The assertions themselves stay the same. Inside the renamed functions, the logic stays as it is today. A writable program folder that is not the installed bin directory is portable, so settings go beside the program as Pixtint.ini. Otherwise settings go under the config home in a Pixtint folder. The readme is looked for beside the program first, then in the installed guide.

The edge cases these tests already pin down still matter:
- A read-only program folder falls back to XDG_CONFIG_HOME.
- With XDG_CONFIG_HOME unset, the fallback is HOME/.config.
- The installed program folder, a missing path and a plain file are all not portable.
- createFolderFor makes the parent folder but not the file.
- The readme lookup prefers the copy beside the program. If neither copy exists, it still returns that path, so the viewer is asked anyway.

Keeping these assertions word for word is the point: they show the rename changed nothing observable.

Other tests move with this one. The command-line test switches to parseCommandLine and displayPath. The preview-fit test now catches WindowError and compares against MessageNumber values, since its error type comes from mainwindow/ErrorMessages.h. A BMP-layout test only has a comment realigned.

No new test is needed. The existing ones, recompiled against the new names, are the check. If any file still includes FileOperations.h or calls an old name, the build fails. The unchanged expectations confirm that the settings and readme paths resolve exactly as before.